Two problems show up when devices and firmware interact with the main window. First, when a device is plugged in or removed, the main window hides its native controls. That also hides the edit fields inside pop-up windows parented to it, such as the profile manager and the update window, so the user loses those fields mid-task. Second, the headset's audio page keeps polling the system during a firmware update, including an update of another device. It should wait until the update finishes.

HideNativeControls walks every QWidget returned by findChildren and hides line edits, item views, spin boxes and the colour widgets. Pop-ups like the profile manager and the update window are children of TForm1, so their edits get swept up whenever a device arrives or leaves. Checking w->window() != this and skipping such widgets limits the sweep to controls whose top-level window is the main form. Unparenting the pop-ups would break their ownership and modality, so the window check is the smaller fix. A test can create a runtime edit and a QDialog holding a QLineEdit, both parented to the window, call HideNativeControls, and expect only the runtime edit to be hidden.

For the audio refresh, the firmware state already lives in two places: updatingFirmware_ for the window's own operations, and devices_->UpdatingFirmware() for the device manager's updater. UpdateHintTick combines them inline. I'll move that expression into a public UpdatingFirmware() override on MainWindowPort, with a default of false, and have UpdateHintTick use it. AudioRefreshDue can then add !window_.UpdatingFirmware(), which covers an update of any device. The headset test window needs the setter and getter, and the test should release the slider, set the flag, and expect zero requests over a stretch of ticks.